Printing jg.dat gives only a raw dump of the file's lines in one fixed font, cut into pages. What is wanted is a proper worksheet: each result set out as the main window shows it, with the lines of jg.dat the run wrote as its working and equal factors collapsed, laid out on the page with a title and the date. The printed copy should be something a student could hand in. The first print question should also read "打印机准备就绪?".

Today the document printer keeps a QStringList of lines until the document ends. Then it opens the system printer or a new PDF file, forces A4 for the PDF, and picks a font from fontName_ with DejaVu Sans and WenQuanYi Micro Hei as fallbacks. It draws each line at 10 points and starts a new page when the next line would pass the bottom. The job is named "jg.dat". Because the printer receives only text, it has no result to lay out, so a real worksheet is impossible. I will make the unit of a document a whole result, its RunResult plus its working lines. The printer interface loses SetFontName and PrintLine and gains AddResult, and the class keeps a std::vector of these results instead of lines.

At EndDocument, a worksheet module does the page setup, lays the sheet out against the paper rect with today's date, and paints it. The printer keeps only the choice of target and the error handling: a failed new page still reports "无法开始新的一页。", and the PDF file is still checked to exist after painting. The print command has to build one PrintedResult per run, and the fake printer in the tests changes with it. The tests should check the working lines with equal factors collapsed, that an empty file gives a result with no working, and that a failing AddResult is reported and the document dropped.